The damage_high value of an enemy's damage byte is computed as a bare bit shift in three places: the CSV writer, the shared-byte fault message, and the table differences report. The meaning of that cell should have one named definition, so the three places cannot drift apart and readers can see what damage_high means.

Right now tablesToCsv writes the damage_high cell as `damage >> 4`. sharedByteMessage and tableDifferences repeat that same shift. Meanwhile damage_set already has a named accessor, places::damageSetOf. So the second half of the byte is the only cell whose meaning is spelled out by hand at each use. If a reader is meant to rebuild the byte as damage_set + 16 × damage_high, the writer, the fault text and the diff report all have to agree on how the upper four bits come out.

I'll add a constexpr damageHighOf(uint8_t) to the TableCsv header, since damage_high is that file's column name. Its comment will say these bits are not the damage set. Then I'll use it in all three places. That means the differences code has to include TableCsv.h.

I could put it in places next to damageSetOf, but the name and its meaning belong to the CSV format, so the header fits better. Output stays the same because the function is still the same shift. A test should check that damageHighOf returns 0 for bytes below 16 and 15 for 0xFF. It should also check that the rebuilt byte matches the original in the written CSV, assuming damageSetOf is the low nibble. That assumption still needs a look.